Every document format the program can write has its own hand-wired command on the menu bar. "Create CSV" already crowds the bar, and each new format would need another entry, another member, and another click handler in the window. The wanted outcome is a bar that keeps only the main formats ("Make WEB Page", "Create TXT"), with an "Export" menu holding all other formats. Every format should get its command from the formats' table, in the table's order, without extra wiring per format.

Right now the window's header declares CreateHTM, CreateTXT and CreateCSV as separate actions, plus a CreateCSV_Click slot. createMenus builds each one from documentFormat(kind) and puts all three on the bar. The click table maps each of them to its handler. createDocument takes a DocumentKind. So adding a format means editing the enum, the header, the menu code and the handler list. The cause is that the menu does not follow the formats' table, even though the table already holds the captions.

My plan is to loop over documentFormats() in createMenus. The loop makes one action per format, with an object name built from the extension. It connects the action straight to createDocument(format), so createDocument takes a DocumentFormat reference. It adds the action to the bar when format.onMenuBar is set, and otherwise to an Export menu created on first need and stored in ExportMenu. The actions go into m_documentCommands, in table order, and documentCommands() exposes them to tests and to the code that enables the commands. CreateTXT and CreateHTM stay as pointers, found through findDocumentFormat, because other code and tests use them by name. Their click handlers drop out of the click table. I keep the CreateTXT_Click and CreateHTM_Click declarations, while CreateCSV_Click and the CreateCSV member go away.

One edge case is a table whose every format is on the bar: then no Export menu is created, which is why ExportMenu stays null until needed. The lambda captures the format by reference, so the table has to outlive the window. It is probably static, but that needs a look. The enabling code should turn on every document command along with "Create TXT", not just the named ones. The tests should check the bar order with "Export", that the document commands come out in table order with their captions and bar placement, that all of them are enabled and disabled together, and that the German captions are right, including the Export menu.